When a document fetch starts for a URL, any unstarted request already queued for that URL is turned into the document's GET, even when that request is a page's download rather than a plain probe. A page's download should stay with the page. Only plain probes should be adopted this way.

Today FetchDocument looks up the URL in probes_ and, if the queued job has not started, passes it to documents_.Fetch as the unsent request to reuse. It checks only `started`. So a queued job of any kind, including one that belongs to a page's download, can be adopted as the document's GET. That pulls the request away from its owner. I will keep the lookup as it is and also require `probe->second->kind == HttpRequest::Kind::Probe` before treating it as unsent. Changing documents_.Fetch would be the other option, but the choice belongs here, where the queued job is inspected.

The `asked` flag still counts any entry in probes_, so a page's download still marks the URL as asked. That seems right, though I should check how documents_.Fetch and the later servesProbe branch act when `asked` is true but nothing is reused. A test should queue a page download and a plain probe for separate URLs, then fetch both documents. The probe should be reused. The download should stay separate and keep its owner.